A GENEData needs to be copyable, and the copy must stay usable after the original is destroyed. Today the cached SNP deviations point into memory owned by the original, and the gene covariances are not copied as the copy's own data. The copy should keep equal covariances and give bit-identical variances.

SnpDeviations caches each SNP's deviations, with entries marked `ready` and pointing into storage it owns. A member-wise copy would carry those pointers over, so the copy would read freed memory once the original goes. Deep-copying the cache is possible, but the cache only exists to save work. Letting a copy start empty and form deviations again in `prepare` is simpler. `prepare` already forms SNPs in a fixed per-SNP order, whatever the thread count, so the recomputed values match bit for bit. Copy assignment can just replace `*this` with a fresh default SnpDeviations, guarding against self-assignment. Moves stay defaulted, probably because moved heap storage keeps its addresses.

GeneCovariances holds its values through `values_`, so it needs its own copy constructor and assignment. These size the copy with `set_size` and memcpy n*n floats, skipping the memcpy when the size is zero. The test should compute gene_cov, copy the GENEData, reset the original, and check that a covariance entry matches and that `gene_self_covs` gives bit-identical results.